Today the window keeps one database mark for both the group tree and the list. When the groups are read over the window's own connection, that mark means nothing to the reading thread. The result is that a look for changes can reread a large group's rows when it does not need to. The tree and the list should each be tracked against the mark they were read under, and each should be read again only when that mark moves.

Today the list reading carries the rows and their fingerprint, but no mark. The view, and the ShownData it passes to LookForChanges, hold a single shownMark_ for the tree and the list together. The tree can be loaded over the window's own connection, and the list is filled on the reading thread. Neither of those readings records the mark its data was read under, so one shared mark cannot say which part is out of date. So I am splitting the mark into a tree mark and a list mark. I am also adding a ChangeMark to ListReading, so the rows come back with the mark read just before them. The order matters: reading the mark first means that anything committed during the read moves the next mark.

If reading the mark fails, the mark is probably left empty, and an empty mark forces a reread. That is the safe outcome. LoadTree and FillList clear their own marks. ShowListReading stores the reading's mark. LookForChanges must compare each part against its own mark and stamp the rows it returns with the look's mark. A test should check that clearing only the tree mark rereads only the tree, that clearing only the list mark rereads only the rows, and that the returned rows carry the look's mark.